The picture codec can only code with the BLaC wavelet. Its request takes a Delta and a number of steps, but the basis and the synthesis cannot be chosen. The analysis side already compares Haar, CDF 5/3 and CDF 9/7, and BLaC with the exact or the specified synthesis. Files should be able to carry those choices too, so that a coded picture matches what the analysis road predicts for the same setting. The command line should accept a basis and a synthesis. It should refuse Delta, position or synthesis when the chosen basis is not BLaC.

The encode request holds only delta, steps, rule, step and the byte budget. The codec builds BLaC filters from delta, and the quantiser weights come from a norm table per band level. A band carries a plain rectangle: every element in it is quantised and written. That fits one square basis. It does not fit bases whose functions reach into the picture differently. With those, some coefficients matter to the decoder and some never do. I want the request to carry a basis, defaulting to BLaC, and a synthesis, defaulting to Specified. I mark delta and synthesis as BLaC-only in the header's comments. The encoder throws Error when Delta or a synthesis comes with another basis, and the header's comment says so. The command line does the same check with its own German usage message.

The transform work goes behind one object built from the header (a PlaneTransform). It holds the layout, the norms and the coded set: which elements of each band a decoder needs. Building it costs more than coding a small file. So the codec keeps the last one built and shares it when width, height, steps, basis, rule family, synthesis, padding and delta (bitwise) all match. I expose EncodeFile and DecodeFile next to the byte functions, so callers and tests can work with a File without going through WriteFile/ReadFile. I also expose PlaneBytes, so the program's byte conversion has one home.

The test should pin the claim that matters. For each basis and synthesis, the whole stream decodes to the analysis road's quantised reconstruction, to the byte: one quantiser, one coded set, one synthesis. The cases are BLaC flat with the specified synthesis and BLaC norm with the exact, plus Haar, CDF 5/3 and CDF 9/7. The refusal test should grow a case for a Delta given with a non-BLaC basis.